When applications are reloaded, every icon already drawn is thrown away at the start of the scan. Tiles then have to redraw all their icons while a large catalogue is still being scanned and the theme folders re-indexed. Starting a rescan should re-read the icon themes but keep the icons shown meanwhile. Only publishing the new catalogue should discard them.

Today IconCache::reset() drops the theme index and bumps m_themesGeneration. It also clears m_pictures and bumps m_generation, so one call forgets both the index and every picture made so far. AppDiscovery::loadApplications() calls it at the start of each scan, which drops the pictures the old tiles still show. The comment there says the themes' folders are indexed beside the scan. I would probably confirm that forgetPictures() is in fact called when the scan publishes. I rename the call to forgetThemes() and have it only reset m_themes and bump m_themesGeneration. I choose a rename over keeping reset() with narrower behaviour, because that name suggests everything is cleared and callers could go on trusting it.

The header comments for the method, for forgetPictures() and for both generation counters have to say which call bumps which counter. The benchmark calls reset() right after building the cache, so I remove that call, since a fresh cache has no index yet. Every other caller of reset() needs a look. A test should check that pictures survive forgetThemes(). It should also check that the next themed request builds the index again, and that forgetPictures() still empties the picture cache.